The installer wizard has two gaps. It starts installing without first looking at the machine: it never checks for a pending restart, low free disk space, a problem with the data folder, leftovers of an earlier SQL Server instance, or an sa password the policy would reject. It also cannot get through a step that needs a reboot. When one installer asks for a restart, the run just stops and the operator has to start over. The wizard should check the machine before it runs anything and let the administrator skip named checks. It should also save the run across a restart and pick it up at the next step. Unattended runs should be able to force a restart or refuse one.

Today RunSteps returns a bool. False covers every early end: a missing installer, a folder that cannot be made, a stopping exit code. True covers a completed run. btnStartClick passes that bool on to the log line and to TellRestart. Nothing runs between the medium seal check and the first step. When a step's program asks for a restart there is no way to tell that case apart from a failure, and there is no memory of which steps have already run. That is the root of the problem. A single boolean cannot express "not started because the checks refused", "the operator went back" or "paused, go on after reboot".

So I'm replacing the bool with an enum, RunEnd, with four values: Completed, StoppedEarly, NotStarted and SavedForRestart. One EndRun method handles logging and telling the operator. Only a run that is really over clears the resume store. A paused run leaves its state in place and, in interactive mode, closes the window. NotStarted just logs. I could add more bools or out-parameters, but that would spread the meaning across call sites. I could also overload StoppedEarly for a pause, but then EndRun would clear the store and call the run "stopped early".

The wizard now needs two more platform dependencies in WizardServices. MachineFacts answers the checks: pending restart reasons, volumes, folders, services and password policy. ResumeStore holds the saved state, the RunOnce entry and the restart call. It also needs programFile, so the RunOnce command can start the program again. The checks live in their own source file. CheckBeforeRun returns an optional RunEnd, where none means the run may start. Every finding is logged, and FindingsNotSkipped drops the ones named with /skip. AskAboutFindings lets the operator go back, go on, or restart. I'm keeping the switches beyond the pages' choices in options_, and they reach the plan through the added argument to the plan builder, so the plan text can list the machine checks and the restart handling.

For resuming, done_ records the step kinds that have run, before or after the restart. RunSteps skips those and logs each one as done before the restart. stepsRemain only counts later steps that are not done. Without that, a restart asked for by the last real step would save a pointless state. restartAskedBy_ is cleared before each step, so a stale request cannot leak into the next one. If the program started the restart itself and SaveRunForRestart fails, the run has to count as StoppedEarly rather than paused. SaveRunForRestart logs and tells the operator why. After a restart the medium may be gone, so MediumStillThere runs before the seal check and lets the operator bring it back or give up. Giving up is NotStarted. ChoicesAsSwitches turns the page choices back into switches for the next start. ContinueResumedRun and ResumeFrom load the saved state onto the start page.

Some things still need a look: how GoOnAfterRestartRequest maps each RestartHandling value (Ask, Exit, Restart, GoOn) to pausing or going on, and whether the fixed-position PlanStep indices stay stable between the saved run and the resumed one. Done() keys on StepKind, so that should hold up as long as each kind appears at most once.

Tests should use the fake machine and resume store. They should cover: each finding stopping or being skipped through /skip; a restart request mid-run saving the state and the RunOnce command and logging "Run paused for a restart"; a resumed run skipping done steps and clearing the store once it completes; a failed save ending as stopped early; the last step asking for a restart not saving anything; a refused system restart; and the plan text listing skipped checks and the restart line only when there is more than one step.